Turning a narrow `char` string into a wide string is written several times over. There is a game-side helper used by the home screen, and private copies sit in the fighter code and the settings reader. One of those copies takes a length limit. The copies can drift apart and each new caller invites another one. I want one shared conversion in the base library, used everywhere, with identical results for every caller.

Right now the home screen widens the chosen mission's `MissionFile` with `ZvWiden` from `game1/zvwiden.h`. This happens both when a second mission is picked with the stylus and in `StartSelected`. The fighter code has its own anonymous-namespace `Widen` for the missile-template warning and `LaserSound`. The settings reader has a `Widen(text, limit)` that stops copying once the output reaches the limit. Each copy maps every byte through `unsigned char` to a `wchar_t`. Whatever shared helper replaces them must do the same, so bytes above 127 don't turn into negative or sign-extended code points. I still need to confirm that the base-library version behaves that way before swapping callers over.

The plan is to include `base/libc/cvtools.h` and call its widening function in all three places. The limited settings variant should not become a second overload. The settings callers can widen the whole key and take a prefix of 16, `ZV_FACTION_MAX` or `ZV_PILOT_NAME_MAX` characters. Since the mapping is one-to-one, that gives exactly what the early stop gave, and a prefix longer than the string is harmless. Once the home screen no longer needs `zvwiden.h`, I should check whether anything else includes it before dropping it. A test should check that a high byte widens to the same code point and that pilot names and factions are still cut at their maximum lengths.